Downloaded installers are named by percent-decoding the URL's last path segment. An escaped separator or dot can then become something other than plain text. Instead, the saved file name should be that segment exactly as written in the URL, only made legal, so escapes stay literal text in the name.

Right now `fileNameForUrl` strips the query and fragment and takes the text after the last "/". It then runs `juce::URL::removeEscapeChars` on that segment. Because decoding can produce new "/" characters, it cuts again at the last "/" before calling `createLegalFileName` and trimming. That second cut only handles "/". An escaped backslash or dots are still reinterpreted after decoding. So "..%2F..%2Fevil.sh" ends up as "evil.sh", and "%2E%2E" decodes to "..", which then gets rejected. Patching in more post-decode cleanup means chasing every character that decoding can produce.

I'll drop the decoding entirely. The segment as written goes straight into `createLegalFileName`. An escape is then just text in the name and never becomes a path step, which leaves one rule with no special cases. The checks for an empty result, "." and ".." still apply.

The cost is that "Foo%20Setup.pkg" stays as written instead of becoming "Foo Setup.pkg". The header comment has to change to match. So do the tests that expect spaced names: the version row, the progress label and the item task expectations.

The tests should pin down several cases. The literal "..%2F..%2Fevil.sh" must stay as written. So must the backslash form "..%5C..%5Cevil.sh" and "%2E%2E". A bare ".." must still give an empty name. Unescaped ":" and "*" should still be removed, while "x%3Ay%2A.exe" keeps its escapes. Finally, `fileInFolder` must keep the file directly inside the folder, under the literal name.